When a TOC disc image puts a track beyond the end of its data file, opening that track for reading appears to hang for minutes while paranoia retries every missing sector. The open should fail at once with a clear read error naming the sector.

Today CdTrackSource::open gets the track's first and last sector from cdda and only rejects the track if the sector numbers are unknown or reversed. After that it seeks paranoia to the first sector. A TOC file can declare a track whose data lies past the end of its .bin file. For a track like that the bounds look fine, and paranoia later meets every missing sector and retries each one before it gives up. For image drives, I want to read the track's last sector with cdio_read_audio_sector into a CDIO_CD_FRAMESIZE_RAW buffer before seeking. If that read does not return DRIVER_OP_SUCCESS, open fails with an EIO "read error at sector" message. I probe only the last sector because a short file cuts off the end of the track first.

I keep the probe to DriveInfo::Kind::Image. On a physical drive a failed raw read can come from a passing error that paranoia is there to recover from, and an extra read costs time. The test builds a TOC whose second track starts past a 20-unit PCM file. That makes the first track run beyond the data. The test then opens track 1 and checks three things: open fails, the error mentions "read error", and it returns in under ten seconds.